The source formatting across the project drifts from the configured house style. Short function bodies sit on one line, and long statements are wrapped at a narrower width than the rest of the code uses. Bring these files into line with the formatter so future diffs carry only real changes.

In this file, SlotPixel is a one-line function whose body sits on the same line as its signature. The inner while loop in StyledSpan, which extends a run of cells with matching colour, is split across two lines even though it fits within the line width used elsewhere. Both come from formatting under different settings. One setting allows short functions on a single line. The other is a narrower column limit. The behaviour is fine; the layout just disagrees with the current formatter configuration.

I want to rerun the formatter, not hand-edit these two spots. That way every file converges together, including the operation table's aligned slot comments, the other one-line helpers, and driver initialiser lists elsewhere. The result is whitespace-only, so nothing about how the code behaves or how it is called changes. The existing tests, with a build and a formatter check that reports no pending changes, are enough to confirm it.